The benchmark for replacing one category across all months alternates direction each iteration. That means every timed run is sometimes food→eating out and sometimes the reverse. The reported time and the changes and months counters should reflect one fixed direction, so results are consistent and comparable between runs.

Right now BM_ReplaceOneCategory flips a bool called forth on every iteration. It calls ReplaceAllMonths with either {food, eatingOut} or {eatingOut, food}. Both directions are timed, so the measurement mixes two operations. The final outcome counters depend on whichever direction ran last, which in turn depends on whether the iteration count is odd or even. The back-and-forth is still needed so each run starts from the same data. What's wrong is only that the restore step is measured.

I'll time just the food→eatingOut replacement and record it in outcome. Then I'll undo it between state.PauseTiming() and state.ResumeTiming() by calling ReplaceAllMonths in reverse and discarding the result. That way forth goes away, and changes and months always describe the forward direction. Pausing the timer adds some overhead per iteration, but each replace across all months is probably heavy enough that this doesn't matter. One thing to check is that the reverse replace really restores the same entries. If eatingOut entries already exist in the saved data, the reverse would also move those to food, and the data would drift on the first iteration.